The UI end-to-end tests that run a CLI command beside the open app each build their own lambda to prepend the binary path and pass the fixture's environment. This setup is duplicated between tests. The fixture should offer one way to do this, so the tests stay short and consistent.

The UiTest fixture already has Launch, which puts testing::BinaryPath() at the front of the arguments and starts a BackgroundProcess with Env(). It has nothing for a command that runs to completion. So TerminalCleanLeavesTheMovedItemOutOfTheNextAppsScan and TerminalCleanAndRestoreShowInTheOpenAppsQuarantine each write their own copy of the insert-and-RunProcess steps. I am adding a const Run method next to Launch that returns testing::ProcessResult. That keeps the environment identical for launched and finished processes.

In the second test, the lambda also asserts a zero status. That check is specific to that test, so I keep it there as a thin wrapper that forwards to Run with std::move. The npm-project setup loop is also repeated across both tests, and I am moving it into a helper in the test file. The Windows Env line only changes in brace spacing. No new test is needed: the existing tests still pin the behaviour, which is zero exit status and the moved folder being gone.